The rule tester's scroll bars turn a position into an input value with their own inline formula, while the core library already has a function that does the same for a fuzzy variable, only with its step count fixed at the tester's 400 steps. There are two definitions of one mapping, and they could quietly drift apart. I want a single core definition of "position to value on the base set" that both the 400-step tester and the 0..200 scroll bars use. Existing callers must behave as before, and the tests must still check the scroll-bar mapping on the same cases.

Right now the tester header defines an inline `Eingangswert(fa, fb, position)`. It computes `fa + position * (fb - fa) / Schieberende` in double and narrows the result to float. The core has `Eingangswert(const TFuzzy&, int position)`, which computes `position * (b - a) / Testschritte + a`, also in double and then float. Apart from the order of the final addition, they are the same formula with a different divisor. The form's `eingangBewegen` uses the header version with `eingang.a()` and `eingang.b()`. The tests in this file use it directly with bare bounds.

I plan to generalise the core function instead of keeping the header copy. I'll give it a `schritte` parameter that defaults to `Testschritte`. That way every existing two-argument caller stays exactly as it is. The form then passes `Schieberende` explicitly, and the header drops its inline copy and includes `core/variablenregeln.h`, which is probably where the core declaration lives. Keeping the float-based overload alongside would just leave two formulas again. Wrapping the core one in the header would add a name that is only there for symmetry.

The tests still want to state cases as plain bounds. So this file gets a small local helper, `schieberwert`, that builds a `TFuzzy` with `setA` and `setB` and calls the core function with `Schieberende`. The cases stay as they are, including the empty universe (5..5 gives 5) and the reversed one (3..1 at 100 gives 2). I need to check that `setA` and `setB` store reversed or equal bounds unchanged, and that calling them in that order doesn't reject or reorder anything. If they did, the 3..1 case would break for a reason that has nothing to do with the mapping. `MembershipLinesAreErasedExactly` and `ThreeDSamplesOnCopiesAndLeavesTheTesterAsItWas` build their reference pictures from the same helper.

The tests should pin down that position 0 lands on a(), `Schieberende` lands on b(), and the midpoint is exact. They should also cover the negative, equal and reversed bounds. Since the form's drawn lines are compared against references built the same way, the pixel tests confirm that the form and the helper agree. `EXPECT_FLOAT_EQ` allows for any tiny difference from reordering the addition.